The undo history stores a full copy of the document's text for every recorded edit, and also keeps the last text of every editor. With large documents, each keystroke costs a whole copy. The history should cost only what each edit actually changed. Undo and redo must still give exactly the same texts and selections they give today.

Today `RichTextBox1_Change` builds a full snapshot through `ModUndos::stateOf` and hands it to `undo.record` with the editor index. To know the state before an edit, `noteUnrecordedChange` feeds every unrecorded change to `undo.see`, and `editorCreated` calls `undo.forget`. The history therefore holds whole texts per record, plus a last-seen text per editor. Undo then works out the stretch between two neighbouring texts. I want each record to carry only its stretch: where it starts, the removed text and the inserted text. The editor already knows its last change, so the window should pass `e.lastChange()` straight to `record`. It should not rebuild the change by diffing texts. Without a last-seen text, `see` and `forget` go, and so do their calls here.

One edge case is a refill, where the change is not known. It has no stretch to take back, so it must not be recorded. It goes through `noteUnrecordedChange`, which still clears the history when it belongs to `UndoDocument` and no undo is being applied. A test should run random edits against a whole-text snapshot model and check that every undo and redo gives the same text and selection.